Restoring a file's versions checks each source once with one file-status lookup and then has the copy pipeline look at the same source again. Between the two looks the file can change, and the work is done twice. Each item should be judged and restored from a single, consistent view of its source.

Today `RestoreVersions` asks `SourceProblem(source)`, which runs `SourceFacts` and keeps only `Problem`. It then calls `RunPipeline`, which probably stats the source again for its time and size. The size and time that drive the restore can therefore differ from what passed the check, and a file replaced by a pipe in between could slip past. `RestoreSelectedPath` has the same doubling: it runs `SourceProblem` and then `RestoreFile`, which calls `SourceFacts` itself.

I will take the facts once, in an if-initialiser, so they live only into the else branch. `RunPipeline` gets a pointer to them, and a null pointer keeps its own lookup for callers that have none. With no callers left, `SourceProblem` goes. `RestoreFile` sets `FInputProblem` itself, so `RestoreSelectedPath` can drop its pre-check. `TSourceFacts` and `SourceFacts` become private. Separately, the cached `FVerifying` becomes a derived `Verifying()` so it cannot go stale. Tests should check that a missing version still reports "File not found", that a FIFO reports "Not a regular file" without blocking, and that a selected path keeps the input-problem flag.